When the building has to be evacuated, the in/out board gives no way to get a list of everyone who is in so they can be ticked off outside. We want a roll call, reachable from the board's File menu, that lists people by group and state and can be printed. It should also warn when the board's information is out of date.

The board window's header already forward-declares its dialogs and receives them as references through the Dialogs struct, from messages and search through to importData. The import command opens its dialog modally in a one-line inline slot. The roll call has to stay open while people are ticked off, so I give BoardWindow a RollCallClick slot that asks the roll-call window to open itself rather than going through Modal::exec. I declare the slot here and define it in the source file. That source file includes the window's header. The header itself only needs a forward declaration of RollCallWindow and a new rollCall reference in Dialogs.

Several other places have to change with it. Windows has to own the new window and hand it to the board. The constructor passes the window a callback that reads how long the board has been out of date, which it gets from the refresher. The menu builder adds "Roll C&all" with Ctrl+R. The screenshot tool has to list the window. Tests should check the grouping and the order of the list, the counts, and how the printed sheet comes out.